The evaluation source, and the project around it, is wrapped at a narrow line width. Short function signatures, `add_patterns` calls and simple if/else branches are split across several lines, which makes them harder to scan and grep. The evaluation entry points put the `QB_FOR_FEATURES(...)` marker and the signature on one line and push the parameters onto a continuation line. The code should be reformatted to the project's wider line limit, with the feature marker on its own line above each entry point. Nothing about how positions are evaluated or which code path runs should change.

The evaluation code is correct, but its layout follows a narrower column limit than the project now wants. `Blend::add_patterns` splits its two parameters over two lines. The pattern-table branch in `evaluate_with` spells out a four-line if/else where each arm is a single `add_patterns` call. `evaluate_pext` and `evaluate_shift_popcnt` each carry `QB_FOR_FEATURES(...)` and `[[gnu::flatten]]` on the signature line, so `PieceSummary& s` wraps under a deep hanging indent. I am rerunning the formatter with the wider limit over this file together with the other sources (search tests, logging, PV text, database-draw analysis, distance ranking, root-move records) so the whole tree matches one style. Doing only this file by hand would leave the rest inconsistent.

I want `QB_FOR_FEATURES` on its own line, with the attribute and signature below it. If it stays on the signature line, it eats width and forces exactly the awkward continuation I am trying to remove. Once the marker has its own line, each declaration fits on one line. I need to make sure the macro still expands to an attribute that applies to the following declaration. A line break between them should not matter to the preprocessor or the compiler, but it is worth a glance at the macro's definition. For the if/else, I accept single-line arms without braces. That is what the formatter emits, and the conditions are trivial.

Nothing semantic moves. The `g_weights_ready` acquire load, the choice between `KINGS_BLOCK` and `NO_KINGS_BLOCK` slots, and the subtraction of White's table entries from Black's all stay token-for-token identical. The main risk is someone mistaking the collapsed if/else for a logic edit, so review should confirm it is whitespace only. Tests need no new cases. The existing evaluation and search tests should still pass unchanged, and a format check over the tree should come back clean afterwards.